The work-area header leaves out behaviour that callers and the new whole-program tests rely on. It should say what selecting area 0 does, give the number of the unknown-alias error, say how two opens of one table in one process meet, and say what a read-only table does on write.

Today the comment on select_area says only that the area becomes current, open or not. It says nothing about 0. select_alias names "Alias does not exist" but gives no error number. The open comment covers sharing and errors 21/32 but not a second open of the same file from this process, nor read-only tables. The locks in the table code are open-file-description byte-range locks (F_OFD_SETLK), not per-process locks. So a second open in the same process probably holds its own description and meets the first one as another process would. That matters now that a fixture runs the whole program inside the test process, and a child-process test expects a second program to be refused quietly. I am writing that down rather than leaving readers to assume that locks are shared within a process.

This is documentation only, so nothing else has to change with it. I still need to check that the implementation matches each sentence. Tests should pin these down: select_area(0) picks the lowest free area; an unknown alias raises 15; a second same-process open of an exclusively held table fails with 32; a write to a read-only table raises a data type error.